The voice engine keeps the post-filter noise layer as two separate mono buffers, one per channel. It computes the noise as a stereo pair, splits it into the two buffers, then joins it back before the output DC blocker. That round trip adds work and extra state for no benefit. I want the noise carried as one stereo value per sample from generation to output mix, with identical audio.

In renderSources, noiseDraws[3 * jj] * c.noisePost already gives a Lanes stereo value. The code then writes its leftLane and rightLane parts into noisePostLeft and noisePostRight. Later, renderBlock rebuilds the pair with stereo (left[j] + noisePostLeft[jj], right[j] + noisePostRight[jj]) before outputDcBlocker.process. I want a single noisePost vector of Lanes, sized to capacity in prepare and filled directly with the product. renderBlock then adds it as stereo (left[j], right[j]) + noisePost[jj]. This drops the extraction and the rebuild, and it matches how mixed and subPost already hold Lanes. I keep noisePost at capacity entries rather than the 2 * capacity used by mixed and subPost, because it is indexed per base-rate sample, the same way as the two buffers it replaces. gainPerSample stays a plain float buffer, so the shared assign loop for it no longer fits and it gets its own assign.

The result should match as long as Lanes addition works lane by lane and the lanes outside leftLane and rightLane are ignored afterward. I should check that both hold. The header declarations have to change as well, and any other use of noisePostLeft or noisePostRight needs to be found. A test should render a block with noise post enabled and compare the output, sample by sample, against a reference captured before the change, including when startSample is nonzero.